The program never checks whether a printer is installed before it starts fetching and printing. It should refuse to start, showing an error, when the machine has no printer. The check has to go through the platform services so tests can give it a fake printer list.

The platform layer collects its production services in linuxServices(), which returns a Services struct: a marker, the OS, folders, shell, trash, notifier and database engine. Nothing in that set reports printers. The main window's start-up needs to ask whether any printer exists, so that it can end with "ﾌﾟﾘﾝﾀｰが見つかりません。". Calling QPrinterInfo directly from the window would tie the start-up to the real print system, and tests could not control it. I add a Printers interface with names() and defaultName(). For Linux I implement it with CupsPrinters, a thin wrapper over QPrinterInfo::availablePrinterNames() and defaultPrinterName(), and place it at the end of the Services initializer list. That position has to match the new printers member at the end of the struct.

Every aggregate that builds Services has to gain the extra field, including the test fakes. Those fakes get FakePrinters, which holds a list that defaults to "PDF". Tests should check two things. When the fake list is empty, CheckPrinter() returns the message and the start-up ends with status 1. When the list is not empty, the start-up goes on. The Linux wrapper itself holds no logic worth testing.